The command tests hold one of the app state's locks from the test thread, as a slow task would, and release it at a chosen moment. Getting the mutex guard back from the core by value no longer works cleanly. The tests still need to take a field's lock, read or write through it, and release it exactly when they choose.

Today `hold` returns `core.run(field.lock())` directly, so the `rt::Mutex<T>::Guard` has to come back through `run` by value. It then gets moved into a local, and in `GetStateHoldsItsSevenFieldsTogether` it is moved again into `released` to drop the lock. That requires the guard to travel by value, which probably no longer holds, either for the guard type itself or for how `run` stores its result. Rather than change the guard or `run`, I will have a small coroutine take the lock inside the runtime and hand back a `std::unique_ptr` to the guard. The pointer moves freely, and releasing the lock stays a matter of dropping or moving the pointer.

The callers need one more dereference. `empty_slot` becomes `(*hold(...))->has_value()`, and the test writes `**on_top = true`. The scoped `std::move(on_top)` into `released` still destroys the guard, and so unlocks, at the end of that block. The existing test already checks this: `set_stats_visible` stays pending while the lock is held, so it should keep passing with only the extra dereference.